The employee tests, like the other UI tests, reach straight into the main form's widget members (the name combo, the employee grid and its model, the tab control, the buttons). Every test is therefore tied to how the form happens to store and expose its widgets, and any change to those members means editing dozens of lines across several test files. The tests should get at the form's widgets through a single, stable way of asking for them, so the form can hide or reorganise its internals freely. What each test does and checks must stay exactly the same.

Right now every helper and test case in this file writes `app.w->cmd従業員読込`, `app.w->Grid従業員`, `app.w->dat従業員`, `app.w->SSTab1`, `w->cmb氏名` and so on. That only compiles because those widgets are publicly reachable members of `FrmPelora`. The same pattern runs through the key, history and read tests. So the tests fix the form's member list in place: narrowing that interface, renaming a member or moving widgets into a generated UI object would break every test file at once.

I want the tests to depend on one named lookup per widget instead of on the member itself. So I'll route every access through small free functions in a `ui` namespace, `ui::cmd従業員読込(w)`, `ui::Grid従業員(w)`, `ui::dat従業員(w)`, `ui::cmb氏名(w)` and the rest. Each takes the form and returns the same pointer type the member had. Then only those functions need to know how the form really holds its widgets, and they can keep working if the form later keeps them private. I prefer this to sprinkling `findChild` by object name through the tests: that returns null silently on a typo and repeats the string in every place. A friend declaration for each test class would also work, but it keeps the coupling and just hides it. Where the accessors live, and how they reach the members, still needs a look; probably a shared test header next to the `op::` helpers.

The const cases need care. `gridRows` takes `const Pelora &` and assigns the model to a `const WorkTableModel *`, and `nameList` takes `const FrmPelora *` and calls `count()` and `itemText()` on the combo. So the accessors must accept a const form pointer and still hand back something those read-only calls accept. `DataGrid *grid = ui::Grid従業員(app.w)` and `op::typeCell(ui::Grid従業員(app.w), …)` need a plain non-const pointer, as the member gave before. `QCOMPARE(ui::SSTab1(app.w)->currentIndex(), 1)` and the `->setCurrentIndex(...)` calls show the tab accessor has to return the real tab widget, not a copy or wrapper.

Not everything moves. `app.w->Entry従業員()` is an operation of the form, not a widget, so it stays a direct member call. `app.presenter`, `app.paths` and the work and main database helpers belong to the harness and are untouched. The column constants (`Colチェック`, `Col氏名`, `Col時給`) and the `op::` helpers also keep their signatures.

Beyond this file, the same mechanical swap goes into the key tests (`enterKey`, `typeSheet`, the history lookup), the history tests (`listed`, `readList`, `nameFieldHasFocus`) and the read tests (`read`, `fieldValues`, `gridLine`). Any test file I haven't converted yet still uses the members and will fail to build once the members go out of reach. So I should grep the whole test tree for `->cmd`, `->Grid`, `->dat`, `->num`, `->txt`, `->cmb` and `->SSTab1` to find them.

Nothing about behaviour changes, so I add no new test. The existing suite pins it down: every assertion keeps its expected values, such as the five sorted names after reading, `"1,100"` in row 3, the confirmation titles and the message counts. If every test still passes after the swap, each accessor returns the same widget as the member did. A build with the members made private would then confirm no direct access is left.